Zorbin now has a -split option whose last argument, the byte width, may be left out, and a -name option that takes any word. Shell completion and its tests do not yet cover either. After "-split 2 0", completion must still offer files where a file may stand and the usual words after a later option, whether or not a width follows. After -name it should offer nothing. The test that compares the help's format words with the manual should also fail clearly when the manual lists a format that has no row in the format table.

The completion tests check each option against a table that maps every argument kind to a sample word and what completion should offer for it. The option table now has a -split row whose third argument has the new kind maybe, and the name kind has moved ahead of family and usb_id in the enum. Right now that table has no maybe entry. Once -split is in the option table, the per-row loop in each_option_takes_the_arguments_of_its_row will reach a kind it has no expectation for. I add maybe and reorder the entries so they follow the enum order. That makes it easy to check by eye that no kind is missing.

What completion should offer for maybe follows from how the scan reads it. take_maybe takes the next word only when it starts with a digit or '&'. Otherwise the argument counts as left out and the word goes back to the scan. A word like "t" in that spot is therefore a positional file, so the expected offer is t_files, not the empty offer that number gets. To pin this down I add three zorbin cases. The first is "-split 2 0" followed by -crc, with no width, checking that crc3 still completes to crc32 and crc32be. The second is the same with a width of 4. The third is a file word right after "-split 2 0". The risk here is that completion treats the optional slot as required and eats the following option or file. These cases catch that from both sides. I also add a case for -name with "t", expecting nothing, because a name is any word and there is nothing to list.

The other test, zorbin_offers_its_own_words, walks the manual's formats and expects the help to list a format exactly when its row has a help line. Today it uses any_of over hex_formats, so a manual format with no row at all counts the same as one whose row has an empty help line. The failure then wrongly says it "is in the help without a help line". I will find the row first and assert that it exists, naming the word, and only then compare the help listing with whether the row's help is empty. The old comment about containers being left out of the help becomes a plain statement of the rule.

The scanner side, meaning maybe consuming only number-like words and name no longer being length-checked during the scan, is covered by the CLI table test. Here I only need completion to agree with it.